When the server refuses the session and its notice is waiting on the user, the player must start nothing new. Today this is only tested with a download link for a course that already has a row on the downloads page. A link for a course with no row yet, or a stored video handed over by a second start, could still add a download row or open the video behind the notice. Both hand-overs should be ignored until the session is settled, and the existing test should prove it for these cases too.

The test refusedSessionStartsNothingDuringItsNotice currently opens the window, lets a queued playerComment be refused, and, while the UISessionDialog is up, feeds in a "vorn:download:5" link, a flush of KvoAsynchronousSender and a second sessionExpired. It then checks that no playerFileUrl or playerComment request went out and that no second dialog appeared. The weak spot is that course 5 probably already has a row that was stopped at the refusal, so the link may be turned away by that row rather than by any check on the expired session. A course without a row, and a video file handed over through onNewMessageFromInstance, are not covered at all.

So I need a course that has no row when the notice comes up. I insert course 6 for user u7 with one video, 61, stored on disk through makeQoz, so the downloads page has nothing for it at start. Then, with another page current ("detail_software_3"), I clear the video's KvoPath through setVideoPath. The course now misses a video, but since the downloads page is not current, it waits for the next rebuild to get a row. I assert through sortedEntries that purchase 6 is not listed, so the later link meets no existing row that could stand in its way.

Inside the notice callback, I clear the fake engine's call log with m_fake.takeCalls() first, then hand over "vorn:download:6" and the path of 52.qoz through onNewMessageFromInstance. After the flush, the second refusal and the marker request, I collect the engine calls and the listed purchase ids. Outside the dialog I check that 6 still has no row and that no call containing "open " reached the engine. I match only "open " rather than expecting an empty log, because other engine calls may be legitimate while the window is closing. The comparison with an empty QStringList gives a readable failure that shows how many stray calls there were.

If either check fails, the guard belongs in the window's hand-over handlers and in whatever adds download rows on request. Those should probably check isSessionExpired (or the closing state) before starting a download or opening a file, instead of relying on a row's stopped state. I still need to look at how onNewUrlFromInstance and onNewMessageFromInstance dispatch, and at whether the downloads page adds a row directly when asked for an unlisted course. The refusal path must also not trigger the page's rebuild in a way that lists course 6 as a side effect.

A small cleanup follows from the setup: the QSqlQuery q is now declared near the top to insert the course, so the later declaration before the to_send count has to go, and the query object is reused. The existing assertions stay the same: no playerFileUrl request, an equal request count at the notice and later, expired and closing state, and one pending comment in to_send.

Edge cases I keep in mind: 52.qoz must be an existing stored video of the fixture, so that an open would really happen if nothing blocked it. The download link goes in before the flush and the second refusal, so it is tested while only the first notice is up. And the engine log is read before the dialog closes, so anything that opens after the notice is dismissed is not mistaken for a failure here.